The member list has two rough edges. Pressing delete on an empty list still asks "确实要删除吗？" and then silently does nothing, so the user answers a question about nothing. A spreadsheet import that finishes normally gives no feedback at all; only a cancelled import reports anything. The list should say plainly when there is nothing to delete, and report every completed import. Rows the list shows should also be checked the way the add/edit dialog now checks them.

Right now Button3Click asks for confirmation first and only then tests ADOQuery1->eof(), returning silently when the list is empty. I'll move the eof test ahead of the question and show members::kNoMemberToDelete instead. The product and supplier lists get the same treatment. Those also test isOpen(), but here the record set is probably always open by the time the button can be pressed. That is worth a look, since eof() on a closed set might behave differently. In Button5Click only r.cancelled leads to a message. I'll make it always report, using sheets::importDone with members::memberImportLayout() when the import was not cancelled, matching the product import. A refused row still returns early with the list unchanged.

In the constructor I'll call members::checkMemberRows on ADOQuery1. The dialog's bind does the same, so rows get the same text-length and card checks whichever list they come from. Tests should pin down that delete on an empty list shows the info message and no confirmation. They should also check that a completed import reports its result and a cancelled one still reports the row count.